Installing a named package records the package Id as Setup.ini spells it, without the default made from the Name and without the check of its form. The package's own reading does both. A package whose Id is left to default, or that names it differently, can therefore be recorded under one Id at install and another at uninstall. Its versions then stop being treated as one package. Install and uninstall should both use the one Id the caller settles on, empty for an unnamed package. Uninstall should also take off files that an earlier version of the same Id left with its own bytes.

Today `ReadRunInputs` reads Setup.ini's bytes, looks for a `[PACKAGE]` header, and when `[Package] Name` is non-empty copies `[Package] Id` verbatim into `settings.packageId`. `RunInstall` hands that to `undo::Keeper`, and uninstall filters `filesOf` by the same field. The trouble is that this is a second, cruder reading of the Id. Its own comment admits that the default from the Name and the form check live elsewhere. So a package with a Name but no Id records an empty Id here, while the package code works out a real one. I would rather not copy that defaulting logic into this file. The caller already holds the settled Id, so I'll take it as a parameter.

`RunInstall` gains a trailing `packageId` that defaults to empty, and `undo::Keeper` gets it directly. `InstallSettings` loses its `packageId` field, and the `ascii.h` include goes with the header sniffing. I still read the bytes when the path exists, because that read is what turns down a Setup.ini that is a folder, pipe or huge file. The buffer now only lives inside that branch. On the uninstall side, `UninstallLanguageFolder` takes the Id the same way, and `RunUninstall` probably needs the matching parameter; its callers still need a look. I'll also fold the "newest live claim is this Id and wrote these bytes" test into one helper. Then a shipped file whose bytes differ from the current package is still undone when the newest run of the same Id wrote it. An empty Id never counts as ownership.

The randomized history test should build the Id in the test and pass it to both install and uninstall. When named, `a` and `a2` share `pacote-a`, so a later version must take an earlier version's leftovers. It must also never take the user's own bytes, and an unnamed history must behave exactly as before.